Volume GUID lookup fails for drives that are really FAT-formatted. HasGuid only knows how to read an NTFS volume's serial, so FAT drives never get a GUID and cannot be matched by it. Such drives should resolve to the same stable, serial-based GUID as NTFS drives.

Right now HasGuid acquires an ntfs::Volume for drive.target and builds the GUID from volume->serial_number() and the drive letter. On a target that holds a FAT file system, that acquisition probably fails, so HasGuid returns false and nothing is cached in SeenGuids. OpenDriveFs in drive_fs is gaining a FAT branch that runs before the NTFS one whenever drive.is_ntfs() holds and fat::FatVolume::Recognizes accepts the target. The serial lookup needs the same branch, and it should live next to that dispatch in drive_fs as DriveVolumeSerial rather than be written again here. Otherwise this file would decide which file system a drive holds in its own way, and the two decisions could come apart.

The serial goes into the existing uint64_t width. On FAT it comes from geometry().serial, which is 32 bits in the boot sector, so the GUID stays stable as long as the geometry reads the same field that ReadVolumeIdentity uses. After the change this file uses DriveVolumeSerial, so its include moves from ntfs/volume.h to drive_fs.h. Tests should pin down two things. First, a FAT16 image and a FAT32 image each produce a GUID built from the serial at the right offset. Second, an NTFS drive still gets the same GUID as before.